A full warp render that runs in the background cannot be stopped once it starts. A newer edit, or the window closing, still has to wait for every warped clip to finish rendering. The background render should be cancellable: it should stop soon after it is told to and give no plan.

Today buildRenderPlan walks the tracks and calls prerenderItems on every track that has audio. prerenderItems returns nothing and renders each warped or pitched item to the end. The only guard was probably a check made before the job began, so a newer change could not halt work already under way. prerenderItems is getting a cancel check and a bool result that comes back false once the check fires. So buildRenderPlan should take the same check, defaulting to empty, and hand it through. When prerenderItems says false, it should return nullptr right away and not keep a plan built from half-rendered items.

Returning null works better than a partly filled plan. A partial plan would sound wrong, and callers already have to treat null as "nothing to hand over." The message-thread callers pass no check, so they get a plan as they do now. The worker has to handle the null result. Tests should pin down two things: a check that fires early gives nullptr, and an empty check gives the same plan as before.